When class collections are written, a student name holding a control character (a NUL or escape from a damaged class list) is not caught where names are checked. Only characters outside Windows-1252 are reported there, with the student and the file. Such names should be reported the same way, with the control character shown visibly in the message.

Today the collection writer's Encode converts UTF-8 to Windows-1252 with txt::Utf8ToCp1252. It then refuses any byte below 0x20 other than tab, CR and LF, because the reader refuses those. That second check lives only inside the anonymous-namespace Writer. The per-student code in class collections calls Utf8ToCp1252 directly, so a name like "Ann\0Smith" passes its check. It would only fail later in the save, without the student-specific message. I don't want to copy the control-character loop into a second place. Instead I'll lift the whole rule into one public function, EncodeColText, declared in the format header with an optional refused out-parameter. Writer::Encode will then just call it and Refuse on failure.

Since the refused character may now be a NUL or ESC, the warning has to spell control characters out as <U+XXXX>, for both the student name and the refused text. Otherwise the message would be cut short or show nothing. A test should give names with a NUL and an ESC sequence and check three things: both are reported with student, file and code, the not-written count is 2, and only the clean student's file appears.